The property dispatch in the fighter and player classes switches on bare integer IDs such as 26, 33, 62 and 74. Readers cannot tell which script property each case handles without cross-referencing elsewhere, and a mistyped number compiles silently and routes a property to the wrong handler. I want every property ID in these dispatch paths written by name, so that the fighter's and player's set and get logic, and the list of scaled properties, say what they mean. Behaviour must not change: the same IDs must reach the same handlers and produce the same values.

Right now ZVFighter::SetPropertyById switches on literal integers. Attack distance is 26. Case 27 is accepted and ignored. 33 updates the shield-hit sprite size and then forwards to ZVObject. 62 through 64 cover the missile name, count and use flag. 67 sets the AI state, 68 the jump direction, 74 loads the shield-hit sprite, and 76, 77 and 79 cover the laser sound, next AI state and timer damage. Anything else falls through to ZVObject. ZVPlayer has the same habit in its own SetPropertyById and GetPropertyById, and so does IsScaledProperty, which lists 2, 13, 23, 43, 44, 45 and 46. None of these cases records which property it is. Only the comments and the handler bodies give a hint.

I'll give each ID a named constant and use those names in the case labels and comparisons. The numeric values must stay exactly as they are today. Based on the handlers, 26 is the attack distance, 27 the turn distance, 33 the explosion radius (the shield-hit size rides on it) and 74 the shield hit. In the player, 2, 45 and 46 are the max shield, max hull and max system that GetPropertyById answers from stored fields, and 56 and 80 are the cockpit and target speed. I'll keep the scaled list in its current set, only renamed. Some cases, such as the target handle and the player's target speed passthrough, have labels that probably need a named constant too; I still need to check those.

I considered replacing the switch with a table or map from ID to handler. I'm not doing that. It would change control flow, including the deliberate fallthroughs that call ZVObject::SetPropertyById and ZVFighter::SetPropertyById after local handling, and it would widen the change well beyond naming. Named constants in a shared header keep the code structure identical, and a mistaken value becomes a single fix in one place. The enum or constant definitions have to live somewhere all three dispatchers include, and the property-name lookup that maps script keys to IDs should probably use the same names.

Because the only risk is assigning a wrong value to a name, a test should check that each named constant equals its old literal. It should also run a few round trips: setting a missile name, the explosion radius (checking the shield-hit Size updates), and max hull through the player's get path. Another check should confirm that IsScaledProperty still returns true for exactly the same seven IDs and false for a neighbour such as 27.